This tool and its neighbours set the global gOptCurrent directly to -1 or 0 around their option loads and saves. A failure in between leaves the scope wrong, and the copy of the settings file's values into a database is repeated in each place. The scope should have one setter that restores it on every path, and the copy should be one shared routine.

In PrepareStores the tool sets gOptCurrent to 0, loads every option set, sets it to -1, saves the per-database sets into the database, and resets it to 0 afterwards. The main loop assigns gOptCurrent to the raw scope value, 0 or -1, before each LoadAllOptionSets, and resets it to 0 at the end. The start-up code does the same dance around MakeHeaps. Any exception on the way leaves Current scope in force. Also, nothing marks the Options menu, which start-up does by hand.

The option store now gets CopyDefaultsToDatabase. It uses a guard, so the scope returns to where it was on a failure, and on success it ends in Default scope with the menu unticked. PrepareStores can call it and drop its trailing reset. The loops switch to SetOptionScope with OptionScope::Current or OptionScope::Default, mapping the int scope the same way the backup test does. I still need to check that host() is set here before the call, since SaveAllOptionSetsToDatabase calls host().MarkOptionScope. The output file names and the pass/fail exit code must stay the same.